The "delete unreferenced" window runs its work on a pool thread and waits for it with a hand-made event loop that polls a "finished" flag. It also catches and rethrows the run's exception itself. The picture-work window repeats the same machinery, and other long writes need it too. Because the work goes to the shared global pool, it can sit queued behind unrelated tasks while the window waits. The wanted outcome is one way to run such work off the window's thread: it starts at once, keeps the window painting, and raises the work's failure again on the window thread.

Today `RunOffThread` hands a lambda to `QThreadPool::globalInstance()->start`. The lambda calls `run` with a progress callback, catches any exception into `state->Failure`, and sets `state->Finished` under the mutex. The window thread spins a `QEventLoop` with a 10 ms `QTimer`. Each tick copies `Done`, `Count`, `Name` and `Told` from the shared state. If `Told` has moved past `Shown`, the tick shows the item, calls `OnStep`, advances `Shown` and notifies the condition variable. When it sees `Finished`, it quits the loop. After the loop, the code hides the window and rethrows the stored failure.

Two things bother me. First, the global pool is shared with the rest of the program. If it is saturated, the run is queued and the window sits waiting on work that has not begun, even though the run holds `run` by reference and the window must not go away before it ends. Second, the pool start, the poll, the finished flag and the exception capture are written out again in the picture-work code, and a restore of deleted rows needs the same pattern. I want that logic in one place rather than three.

So I'm moving it into a `TBackgroundJob` class in the gui layer. It offers `Start` for a single job, a `Wait` that runs the window's events with optional flags and a time limit and reports whether the job ended, `StopWaiting`, `IsFinished`, `RethrowFailure`, and a `Finished` signal. It should start the job at once regardless of how busy the common pool is. Here the wait has no limit and is never given up, because the run holds references. That matches the present comment and makes `job.Wait()` the only end condition, so `Finished` and the `Failure` field leave the run state.

The timer stays, but only for showing progress; it no longer decides when the loop ends. In lock-step mode the run blocks in `Changed.wait` until `Shown` catches up or `*cancelled` is set. That still works: the timer's callback advances `Shown` and notifies. The cancel button keeps a slot that only notifies the condition variable, so a run parked at an item sees the cancel without waiting for the next tick. That slot's context object becomes the timer instead of the loop. After `Wait` returns, I stop the timer, hide the window, call `RethrowFailure`, and read `Result` under the mutex, since the run wrote it under that lock.

Edge cases: a run that throws must still let the window hide before the exception propagates, which the order of hide then rethrow keeps. A cancel with `OnStep` set must release the waiting run. A run that finishes before the first tick must not leave the wait hanging. The picture-work `Run` and the new row restore in the media library switch to the same class. The picture window's cancel uses `StopWaiting` with a shared cancel flag the work may outlive. Other callers of the old pattern probably exist and still need a look.

Tests for the class should pin down the following. The job runs off the window's thread while timers keep firing. `Finished` is emitted once. A second `Start` raises a developer exception. The job's exception is rethrown with its message. A timed or stopped wait returns false quickly while the job goes on. A job that outlives its object ends without touching it. A job starts even when the global pool is full. For this window, a check that a failing run's exception still reaches the caller would be worth having.